The watch job table has rules that must always hold: each job is found under its path, an owned item is the job's item, and only IDs that were handed out are waiting or sit in batches. Nothing verifies these rules today. The tests and debug builds should catch a broken rule right after the command that breaks it, and report it in words.

At present the header comment states what always holds for the watch jobs, but nothing checks it. The core's TVireldo::IsSane checks AllItems, the scheduler lists and the groups, and it does not look at jobs_, byPath_, undealt_ or batches_. A job that drifts from its path entry, or a batch that lists an ID that was never handed out, goes unnoticed until something misbehaves later. I am giving TWatchJobs a const IsSane(QString* Why) that checks only what the jobs can tell on their own. It compares the count of byPath_ with jobs_. It checks that each job's ID lies between 1 and nextID_ and that the job sits under its own path. It checks that an Owned item equals Item. It checks that the waiting and batched IDs were handed out, and that each batch generation carries kLane.

The comparison against the view needs allItems_, so it stays in the core. The core's IsSane calls the jobs' IsSane, then fails if an owned item is also held by AllItems, or if a referenced item is not held. The path index gets the same treatment in this change. Tests should break each rule on purpose and expect the matching Why text.